Each time the budget check in the expression engine asks how much CPU the helper has spent, it reads the helper's CPU clock again. The wait and the over-budget decision should rest on the same reading the receive loop already has, so they stay consistent.

Today `spent_so_far` takes a `Spent` and calls `helper_cpu()` itself. It returns the difference from `cpu_at_start` when both readings exist, and falls back to `waited` otherwise. In `receive` the helper's CPU time is probably already being read (`cpu_seen` before the wait, `cpu` after the message arrives). So the hidden extra read can disagree with the value the loop reasons about: one may be unreadable while the other is not, or time may have moved between them. That makes the "too late" verdict rest on a different number than the rest of the loop uses.

I'll move the arithmetic onto `Spent` as a const `so_far` that is handed the current reading. It becomes a pure function, and every caller decides which reading it means. The fallback stays the same: if either the start reading or the passed one is empty, `waited` counts. I have to replace both call sites in `receive` and drop the old member. A test should check that `so_far` gives the CPU difference when both values are present, and `waited` when either is missing.